The test that sends Ctrl-Z while the board resets starts all fourteen of its runs at once. Fourteen programs hanging, being restarted and getting timed signals together load the machine heavily. The signal timings the cases depend on, measured in a few milliseconds, can then drift, and the waits for a stop or a restart can run past their limits. The test can fail for reasons that have nothing to do with the program. It should run fewer programs at a time while still covering every case, and stay about as quick as it is now.

Today the test builds one TimedSignal per entry in `cases`, fourteen in all. Each has its own temporary run directory and an App started with `--hang-after=500`. The test hands the whole set to `SendTimedSignals`, then checks each run in turn. The SIGTSTP must have been sent, the process must be stopped within `kStartS`, and it gets SIGCONT. After that the test waits for a second "on a board reset" line, sends SIGTERM, and expects exit code 128 + SIGTERM and no run directory left behind.

Each case means something only if its signal lands a few milliseconds after "watchdog expired" or "starting again". With fourteen processes hanging, being reset and exec'ing at the same moment, scheduling jitter can easily be larger than those delays. The tight loop that reads stderr until the second reset line also shares the CPU with every other run, so a slow machine could push a run past `kStartS`. I think that load, not the program, is the likely source of flaky results. Going fully sequential would fix the load but make the test about fourteen times slower, because each run waits through a 500 ms hang and a restart.

So I run the cases in batches, with a constant `kAtOnce` of seven, which halves the peak load and only doubles the wall time. The outer loop steps `from` by `kAtOnce` over `std::size(cases)`. The inner loop stops at `std::min(from + kAtOnce, std::size(cases))`. Inside each batch the body stays the same: build the runs, call `SendTimedSignals`, check each stop and send SIGCONT, then wait for the restart, terminate, and check the exit code and the cleanup. The `runs` vector moves inside the loop, so each batch's apps and temporary directories go away before the next batch starts. Every process in a batch has also been sent SIGTERM and waited on by then, so no batch overlaps another.

I also reorder `cases`. If I simply cut the old list in half, the first batch would hold all the "watchdog expired" cases and the second only "starting again" ones, and each batch would load the machine in a different way. Instead I interleave them. The first seven now cover "watchdog expired" at 0 and 5 and "starting again" at 0, 1, 2, 4 and 8. The second seven cover "watchdog expired" at 10 and 20 and "starting again" at 0, 1, 3, 6 and 12. Both batches now mix the two phases and spread across short and long delays, and the set of cases stays exactly the same. Fourteen divides evenly by seven, but the `std::min` bound still makes a short final batch correct if someone adds a case later.

For headers, `std::size` needs `<iterator>`, so I include it. `std::min` needs `<algorithm>`. That is probably already pulled in elsewhere in the file, but I should check rather than rely on a transitive include. I also update the leading comment to say the runs go seven at once.

The test should still pin down the same things for every case. The signal is sent, the program stops either before the exec or in the run after it, and it continues on SIGCONT to reach a second board reset. It exits with 128 + SIGTERM on SIGTERM and removes its run directory. `SCOPED_TRACE` keeps naming the delay and the phase, so a failure in either batch still points at its case.